When the theme colours are applied to the output view, only the editor widget's own style background is set. The system's native layer never hears of the new background colour. Where the platform draws parts of the view itself, those parts can keep an old or default colour and no longer match the theme. The output view should tell the platform its background just as the other editors do.

StyleOutputView sets the default style's size, applies the text row bits, and gives both the default style and the line-number style the back row's colour. All of that goes through the editor toolkit, so the platform-specific side never learns the colour. Elsewhere the editors now report their background to platform::Roles().editorBackgroundSet, keyed by the native widget id: the settings preview in UpdatePreview, and the document editors through the EditorSetup backgroundSet hook. The output view is the remaining editor that is styled by hand, so it needs the same call.

I'll make the call right after the default style's background is set, passing tk::NativeWidgetId(view) and Row(backRow).color, so it uses the same colour the style gets. That means including platform_roles.h and toolkit/windows.h. The toolkit calls stay as they are, because the role only informs the platform and does not replace styling. A test should check that restyling the output view reports its native id with the back row's colour once per call.